The tool still misbehaves in several situations it should handle. If another program merely has the BIN file open, with no lock, the tool may rename under it. If a shell file-size limit stops a write partway, the run can end by signal and leave a name half rewritten. If standard output is redirected onto the BIN file itself, the run can corrupt the file. If standard output is a pipe set not to block, part of the listing can be lost. I want each case to end cleanly: the right message and exit status, every name wholly old or new, and every byte of the output delivered.

Today the end-to-end lock test only covers a flock and a record lock taken by another process. After either one is released, it expects the tool to print "Renamed 2 blocks". Nothing tests the case where another program simply holds the file open, and nothing tests how the shell sets things up around the tool: a file-size limit, output redirected onto the input file, or a non-blocking pipe. The tool probably needs work in each of these places. The tests are how I pin down the behaviour I want.

For the "open, no lock" case, the only way to detect it is a write lease, which fails while anyone else has the file open. A lease is not always available, though. Leases can be disabled, some file systems lack them, and the user has to own the file. So I add a leaseOnFilePossible probe. It opens the file, tries F_SETLEASE with F_WRLCK, and closes the descriptor, which also drops the lease. If the probe fails, the row prints that it is skipped and continues, so the test does not fail on setups where the tool cannot see the conflict. I extend the Lock table with a lease flag rather than writing a separate test, because the rest of the row is the same: open the file, run the tool and expect a refusal with the file untouched, then close and expect the rename to go through. The file is written once before the probe and again before the real run.

The shell test forks and applies RLIMIT_FSIZE in the child. I do that there and not in the test process, so the gtest binary is never limited. The child then execs /bin/sh with the command, which runs in the scratch folder with stderr and stdin redirected. The tool comes from VELKOR_COMMAND if it is set. I check that the exit status is exactly 1. A shell reports 128 plus the signal number when a signal ends a command, so this rules out death by SIGXFSZ. The tool probably has to ignore that signal and treat the short write as a failure.

The test input is fifty brick01 records, and the comment places the 42nd record at 1,008, where it crosses a 1024-byte limit. The expected result is "Unable to write a.bin" followed by "Renamed 41 blocks" on stdout, and the record that failed must be restored. I build the expected bytes by copying the new 16-byte name into the first `renamed` records at offset 28 plus 24 per record, and compare the whole file.

The two redirection rows point stdout at a.bin, once read-write with 1<> and once appending with >>. The second row only lists the file. Both must fail with "Unable to open a.bin", print nothing, and leave the file byte for byte the same. The tool probably needs to notice that its output is the very file it is about to open.

For the non-blocking pipe, I write 20000 textures so the expected listing is larger than four 64 KiB pipe buffers. I set O_NONBLOCK on the write end, exec the native binary with that end as stdout, and sleep 200 ms so the pipe fills and the tool hits EAGAIN. Then I drain the pipe and require status 0 and an exact match with the expected listing, checking the size first so a mismatch is easy to read. The tool's output path probably has to wait for the pipe to become writable again rather than fail or drop data. All three of these tests skip when the program is not the native POSIX build.